The shard manifest code keeps its own tab splitter, and the merge command and the run driver each have their own ways of reading whole files. Window spans and the largest-window-size rule also sit in the shard code, even though the window analysis is what needs them. This general file and text handling should live in one shared place. Window concepts should belong to the window code. That way the manifest reader, the merger and the analysis driver all parse and read files the same way, and no module reaches into another for basics.

Today the manifest parser splits each line with splitTabs. It is a free function defined in this file: it pushes the text up to each tab, stops at npos, and returns the pieces. Empty fields and a trailing tab therefore give empty views. The merge command reads a manifest with readFileText and copies parts with readPieces, both unqualified. WindowSpan and largestWindowSize are used here as if they were shard types. The analysis driver converts shard::WindowSpan into window runs. So the shard module has become a home for generic text and window helpers.

I plan to move file reading and field splitting into a small io unit. It will hold readPieces, readFileText, and a splitFields that takes the separator as a parameter, so one function serves tabs here and any other delimiter elsewhere. The manifest's line reader will then call io::splitFields(line, '\t'), and I drop splitTabs from this file. I could keep splitTabs as a thin wrapper, but that just leaves two names for one job. The splitting loop is the same, so manifest parsing should stay byte-for-byte identical, including the empty-field cases. Window spans and largestWindowSize become window:: names. Here that means qualifying them in parseManifest's window loop and in formatManifest.

Every other caller has to follow. The merge command needs io::readFileText, io::readPieces and window:: qualifiers. The driver should use the window types directly. The shard manifest header probably still declares splitTabs and the old window names, so I still need to check it. A test should pin down that splitFields handles empty trailing fields and a line with no separator. It should also check that a manifest survives a formatManifest then parseManifest round trip unchanged.